File and directory dates are shown in UTC rather than local time. The system stores created, modified and accessed stamps in UTC, but the window displays them raw, so times are off by the time-zone offset. Users should see these dates in their own local time.

Today GetFileDates passes each raw created, accessed and modified stamp straight to fromSystemTime. GetDirectoryCreated does the same with the stamp from platform::directoryCreated. fromSystemTime only converts the fields and checks the year range, so the UTC value reaches the window unchanged. The fix is to go through localFromUtc in both places. It turns the stamp into local time with platform::utcToLocal and then applies fromSystemTime. It gives nothing when the conversion fails or the local year falls outside 100 to 9999. The existing "no value" paths already handle that case: the error message box in GetFileDates, and in GetDirectoryCreated the drive fallback for two-character paths and NoDate(1) otherwise. I keep the conversion in one helper rather than calling utcToLocal inline at each call site.

The reverse direction matters too. Anything that writes dates back probably needs utcFromLocal. Otherwise a read-then-write round trip would shift stamps by the offset, so the write paths still need a look. Tests should pin down that a known UTC stamp reads as the matching local value under a fixed zone. They should also cover a stamp whose local year crosses a range bound, which should be rejected.